The XLS reader tests repeat the same expect-it-to-throw block again and again. Each one calls an Open, adds a failure if nothing is raised, catches EOleException, and searches the message with find() against npos. When a message is wrong, the output only prints the raw text, and the check is spread over six lines each time. The same pattern appears in the CSV, XLSX and Excel tests. I want each of these checks written as one readable assertion that states the expected message fragment. It should fail clearly both when nothing is raised and when the text does not match, so the tests are shorter and their failures easier to read.

In this file, four tests check that opening a bad workbook raises an EOleException whose message names the file or gives a reason. The four tests are DamagedCompoundFileRaisesNamingTheFile, SheetCountsBeyondTheLimitEndQuicklyWithAMessage, AFaultOrHangOfTheReaderIsAMessageNotTheProgramsEnd and DamageThatBreaksTheLibraryOrRunsAwayWithMemoryIsAMessage. Each one does it by hand. It runs a try block that calls Open, adds ADD_FAILURE with some context if the call returns, then catches EOleException and asserts that E.Message().find(fragment) is not npos. The logic is correct, but it is noise, and the loops in these tests make it worse. A find/npos failure also reports only two numbers plus whatever I streamed.

What I want is a small shared helper for the test suites. It runs a callable and hands back the message of the expected exception type, and it fails the test if nothing of that type is raised. With gmock's HasSubstr on top, each check becomes one EXPECT_THAT. gmock then prints the actual message next to the expected substring, which is exactly what I stream by hand today. I also want a sibling helper that returns the caught exception itself. It is for the places that inspect more than the message, such as ErrorCode in the Excel tests or the CSV test that uses EXPECT_NE on the message. Wrapping each try block in a local lambda would be the obvious alternative, but that would copy it across the CSV, XLSX, XLS and Excel test files. A single header that all of them include keeps the behaviour in one place. It also makes sure the "nothing was raised" case is reported the same way everywhere.

The edge case I have to get right is the no-throw path. If the helper returned an empty string when nothing is raised, HasSubstr with an empty fragment would pass silently. Here, the record.xls case in the memory test has an empty Why. That fragment is still Name plus "' is not a valid workbook file: ", so it is never empty, but the helper itself must still record a failure when nothing is raised rather than lean on the matcher. An exception of some other type should propagate as it does now with the narrow catch, so the test errors out instead of passing. In the fault/hang test, the loop runs with TParserGuard active, and the following good-file Open must still succeed. Because the callable runs inside the helper, the guard's scope is unchanged.

I keep the streamed context where it helps: Name, Count and Why after the assertion inside the loops. In the memory test the expected substring already contains Name, so the extra tag is not needed there. The trailing checks stay as they are. Those are the workbook Count being zero, the elapsed time under thirty seconds, and the good.xls cell reading 1.

Besides this file, the CSV ExpectRefused helper, the XLSX damaged-package loop and the Excel open-error test get the same treatment. Each of them needs the new header and gmock/gmock.h included, and the build has to link gmock for these test targets, which still needs a look. While I am in these files I fold the small test-only structs such as TXlsSheet onto one line. They are plain aggregates, and the compact form reads like the case tables beside them.

As for what the tests pin down, nothing about the reader changes. They still require each damaged file to raise EOleException with the file name, the sheet-limit message containing "more than 10000 sheets", and the memory message containing "more than 1024 MB of memory". What changes is that a missing exception and a wrong message are both reported clearly, with the actual text shown.